Every move refills the whole line-of-argumentation text view, so each move costs time in proportion to the length of the line. On long lines, moves feel sluggish. A move only ever appends lines, and a refresh often changes nothing. Applying such updates should be quick and must look exactly as a full refill would. Lines that do not simply extend the shown ones must still replace the text entirely.

Today SetLines clears pending_, stores the lines, converts each one with Shown, joins them and calls setPlainText. That rebuilds the whole document every time. I plan to detect the common case instead. If nothing is pending, some lines are already shown, the new list is at least as long, and its prefix equals lines_, then I convert only the extra lines and insert them at the document end behind a newline. When nothing is added, I insert nothing. Anything else falls back to the full refill. I require that pending_ be empty because pending deferred work means the document may not match lines_ yet. Appending through a cursor leaves the selection, cursor and scroll positions wherever they were, whereas setPlainText resets them. So I add a ShowFromTheStart helper that moves the cursor to the start and zeroes both scroll bars, so the two paths look the same.

The test should fill 200 lines and scroll to the bottom, then append three lines, one of them empty. It then checks that the vertical scroll bar is back at 0. Next it refills from scratch with the same lines and checks that the grabbed image matches the appended one. It also checks that there are 203 blocks and that the penultimate block text is right. Finally, a list that drops the first line must replace the text, and Lines() must equal the new list.